When the tool writes an output that replaces no existing file, the output gets mode 0666 less the umask, whatever the input's permissions were. A private input, for example mode 0600, therefore yields an output that others can read under a usual umask. A new output should be no more readable than its input, the way a copy is. It should take the input's read and write bits as the input was read, less the umask. When the input's status is unknown, it should keep today's behaviour.

Today `createNewFile` calls `createNewFileWithMode(target, 0666, file)` whenever the replaced status is not a regular file. The umask alone then decides what others get. Files that replace a regular file already start at 0600 and later take the old file's permissions, so that path is fine. The problem is only in the path with nothing to replace, which ignores the input's own permissions.

I will give `createNewFile` a mode argument that defaults to 0666 and masks it with 0666, so callers that pass nothing behave as before. `openOutput` computes the mode once, before its retry loop, from the input's status at the time it was opened (`statusWhenOpened`). It keeps only the read and write bits, so an executable input does not make an executable output. When that status is unavailable it falls back to 0666. The replacing path stays as it is.

The header comments of both functions need updating. The existing test that expected 0644 for a new file now expects 0640. A table test should pin down several input modes and umasks, a read-only input, an output directory used with overwrite, and an older file at the output's name keeping its own mode.